Envelopes built from numpy arrays that are not contiguous native float64 come out wrong when envelopes are joined. Examples are float32 or int arrays, big-endian data, or strided views. The joined waveform should carry each sample's numeric value, whatever type, byte order or layout the input had.

Right now checked_envelope passes b[0] and b[1] straight into IREnvelope. When get_envelope later joins envelopes, it takes each one's raw bytes through PyObject_Bytes, and the comment says those bytes are read as 64-bit floats. Any array whose bytes are not already native float64 values therefore turns into garbage: float32, integers, swapped byte order, or a non-contiguous view. I will convert once, at construction, using numpy's own value conversion, never by reinterpreting bytes. A shared helper, float64_values, hands back the array itself when it is already C-contiguous native float64, so the common case costs no copy. Complex input is refused with a TypeError.

Q may be None, and that has to stay None. get_envelope also needs a look. An IR's envelope attribute could be set later, or by some other path, so there I also convert anything that is an ndarray, using whose(ir) for the error text. A value that is not an array still gives its raw bytes. For that, the registry needs np_ndarray. Tests should feed in float32, int, big-endian and strided envelopes, check that the joined values are right, check that float64 input is not copied, and check that complex input is rejected.